The sim console has no way to silence a single head. I want console commands to mute and unmute the head in a given studio and slot, so I can test muting behaviour interactively. They should use the same STUDIO SLOT arguments as add and remove, for example "mute A 7".

Today the parser looks up the first word in kVerbs, where each entry gives a verb name, a CommandKind, its argument count and a usage string. A switch in parseCommand then sends the address-taking kinds (Add, Remove, Heat) past the early returns to parseAddress on words[1] and words[2]. Mute and unmute need exactly that shape: two arguments and an address, with no value. I can add them to the enum and two table rows marked with argument count 2, and put them in the same fall-through group as Add and Remove. That way they get the existing address parsing and error reporting instead of a separate path. The switch probably has no default, so leaving out the new cases would likely draw a compiler warning anyway.

On the app side, one case can handle both kinds by passing command.kind == CommandKind::Mute to world_.setMuted. If that call fails, it reports "error: no head in that slot". Tests should check that "mute A 7" parses to Mute at UnitAddress{0, 7}, and that lowercase "unmute c 2" parses to Unmute.